When a package download covers a very large client, on the order of a hundred thousand files, the downloader spends noticeable time before the first request goes out. Its chunk list and lookup tables get built up one entry at a time, so their storage is reallocated and rehashed over and over while the files are being set up and again when the download starts. Setup time before any network activity should grow only with the amount of work itself, with no repeated regrowth, so large installs begin downloading promptly.

In setFilesToDownload I walk lFiles and, per file, fill m_lChunksToDownload along with two local hashes: hChunkIndex, keyed by chunk URL, and hEarliest, keyed by chunk digest for the smallest offset any file needs. None of these is sized up front. With a huge file set, each grows through many reallocations or rehashes. startDownload then does the same thing again. It fills m_hChunksInProgress and m_lChunksNotYetWritten from m_lChunksToDownload, and it builds a local lRecords vector to hand to TPartialChunks::sweep.

I could guess a capacity or trim duplicates first, but the cheapest upper bound is one extra pass over lFiles. In that pass I sum m_lPositionsToWrite sizes and m_lChunkRecords sizes. Chunks are deduplicated by address, so the position total is only an upper bound. Over-reserving is acceptable here, because it only spends memory proportional to input the caller already holds. I reserve the chunk list and hChunkIndex by the position total, and hEarliest by the record total. In startDownload the sizes are exact, since everything is derived from m_lChunksToDownload.size(). QHash::reserve and QSet::reserve take int, so I cast explicitly. A total above INT_MAX is unrealistic, but the cast is a narrowing I should keep in mind.

Behaviour must not change at all. Order, deduplication and held-back logic stay as they are, and only capacity differs. m_hChunksInProgress and m_lChunksNotYetWritten are cleared before refilling, probably via clear(), so reserving after that is fine. A test should confirm that the set of chunks, their order and the earliest offsets are identical for overlapping files. It should also cover an empty lFiles, where everything reserves zero. A rough timing check with many files would show that the setup cost no longer balloons.